When a chart's points differ only by floating-point rounding, the axis treats that as a real span. The usual case is three regulator trims designed at one airspeed, whose true airspeeds come out around 1e-14 of their size apart. The axis zooms into a hair-wide range and prints long labels with many decimals that run into each other, and the points do not sit together in a sensible place. Such data should count as flat: widen the axis around the value as for equal values, keep the points in the middle, and use labels of two decimals at most.

`chart_stored_range` decides between widening and a normal range with one test: `hi - lo < kMinSpan`. That is an absolute floor. Values that are truly equal pass it and get widened by a tenth of their size on each side, so 2, 2, 2 becomes 1.8 to 2.2. Values that differ only in the last bits of their mantissa may not pass it. An altitude of 1e5 with neighbours 1e-14 of it away gives a span of about 2e-9, which is more than 1e-10. The span grows with the magnitude, so no single absolute floor fits both small and large values. Once the test fails, the range is built from that tiny span, the tick step follows it, and the labels need many decimals to tell ticks apart.

The cause is that "flat" should be judged relative to the size of the numbers as well as absolutely. I'll add a small predicate, `chart_flat_span(a, b, floor)`. It says the span is flat if it is under the absolute floor, or if it is at most `kChartFlatShare` times the larger magnitude. `chart_stored_range` then uses it in place of the bare comparison. I considered raising `kMinSpan` instead, but that would flatten genuine small ranges near zero, and it still would not catch rounding on values like 7e9. Putting the check in one helper means the fixed-x window path can probably use the same rule. That path needs a look: a window whose own ends differ by rounding has to widen the same way.

I need to watch the edge cases. Zero must still hit the absolute floor, because the relative term vanishes there; the existing all-zeros case covers this. Negative values must use absolute magnitudes, as in the y of −3 case. Both axes may be near-flat at once. Widening keeps the 10 % rule, so 55 gives 49.5 to 60.5, and y still gets its 5 % room afterwards. `cLLo` becoming a string in the same file is unrelated housekeeping.

The unit test for flat data gets three rounding cases: x near 55, y near 1e5, and both together with x near 7e9 and y near −3. They carry a flag so the tests can also require `x_decimals` and `y_decimals` of at most 2. The old absolute tolerance of 1e-12 cannot work for results near 6.3e9, so the tolerance becomes 1e-12 times the larger of 1 and the expected minimum's magnitude. I'll also add a fixed-x call whose window ends are 55 apart by rounding and expect 49.5 and 11.

On screen, the tests should read back the picture. The red markers should land within half a pixel of the plot's middle. The label row should break into separate runs no wider than the tick spacing. An app-level test should design the light sample at 55 m/s over 500 to 2500 m, check three trims near 55, and check the same centring, decimals and label width.